While a message drain is running, the accelerator table behaves as if there were none. Code that asks for the current table gets nothing back. A handler that clears or replaces the table during the drain has no effect until the drain finishes, so the old shortcuts keep firing for the rest of the queued messages. I want the table to stay visible and in force throughout a drain, and any change made from a handler to apply to the very next message. A drain nested inside another drain, or a message loop run from inside one, should still translate no accelerators.

Today SYSREFRESH copies `accelerators` into a local, sets the global to nullptr so nested drains and WINRUN translate nothing, and translates every drained message with the local copy. Afterwards it compares `acceleratorChanges` against the count it saved at the start. If no change happened, it restores the saved table; otherwise it destroys the saved one. The nulling is the source of the trouble. CurrentAccelerators() returns nullptr mid-drain. SETACCTABLE() called from a handler finds nothing to destroy, and the drain goes on using its private copy anyway. A newly set table is likewise ignored until the drain ends, and the change counter is needed only to repair this afterwards.

I'd rather stop hiding the table and track nesting instead. A `drainDepth` counter, raised and lowered by a small RAII guard inside SYSREFRESH, records whether a drain is running. Only the outermost drain, at depth 1, translates, and it reads the global `accelerators` afresh for each message, so a clear or a replacement made by a handler takes effect at once. WINRUN translates only when the depth is zero, so a modal loop entered from a handler keeps translating nothing, as it did before. Because the global is never swapped out, the restore-or-destroy step and `acceleratorChanges` can go. SETACCTABLE() then just destroys and clears as usual. The guard also undoes the depth on every way out of the loop, including the break on WM_QUIT, just as the old manual restore ran after that break. One case still needs a look: a handler run from inside TranslateAccelerator that destroys the table being translated with.

Tests should check the following. CurrentAccelerators() returns the real table during a drain. Clearing the table in a handler stops translation of the keystrokes still queued. Setting a new table in a handler applies to the very next message. A nested SYSREFRESH or a WINRUN called from a handler translates nothing. The table is unchanged after a drain in which nothing touched it.